The fault-injection tests check the kernel log with `emu::klog_count` and `emu::klog_contains`, and these read the whole log. When several tests share one process, lines logged by earlier tests still count. An exact count can come out wrong, and a "contains" check can pass on a line from a different test. Each test's log assertions should count only lines logged since that test began. Checks that now only ask whether a line appears should instead expect it exactly once, so the tests stay correct no matter how they are grouped into processes.

Today the assertions in the FaultInjection tests call `emu::klog_count(injected(...))` or `emu::klog_contains(...)`. Both look at the whole kernel log. That gives the right answer only when each test runs alone, or when no earlier test logged the same line. One example is `transient_rule_fails_only_the_nth_call`, which expects `kmalloc(64)` to have been injected once. If a previous test in the same process also injected a `kmalloc(64)` failure, the count is off. In the probability test the count has to equal `failed` exactly, so any leftover line breaks it.

The shared fixture, `mmtest::MemoryTest`, is the natural place to fix this. In `SetUp` it already records `kernel_base` from the ledger so that `kernel_held()` is relative to the start of the test. I'm giving the log the same treatment. `SetUp` takes a mark with `emu::klog_mark()`. A new helper, `logged(line)`, walks `emu::klog_since(log_mark)` and counts exact matches. `SetUp` also runs `emu::fault_clear()` and `emu::quarantine_flush()`, so a rule or quarantined memory left by another test cannot leak into this one.

I could instead clear the log in `SetUp`. I'm not doing that: a mark leaves the full log available for debugging and for any code that reads it globally, and it matches how the ledger baseline already works. Putting a method on the fixture, rather than a free function, also keeps the mark tied to the test that owns it.

In this file every `emu::klog_count(injected(...))` becomes `logged(injected(...))`. The one `klog_contains` check, on `kmem_cache_create(korX0801)`, becomes a check for exactly one occurrence. That is stricter, and I think it is correct, because the rule should fail that create once. In `every_class_fails_with_a_tagged_line` the count stays at 1 after the second, successful call, so that check now confirms that a successful call logs no injected line, without relying on earlier tests. Other test files follow the same pattern: the kmalloc oversize test, and the ModuleLedger tests, which move onto `MemoryTest` to get `logged`.

Because ModuleLedger now inherits the fixture, its `SetUp` flushes the quarantine and clears faults. That should be harmless, but I still need to check that ModuleLedger has no `SetUp` of its own that misses calling the base. While the leak test is being touched, it can also hand back everything the leaky module still holds, destroying caches last. It should then confirm that the ledger for "leaky" is empty and that `find_cache("leaky_cache")` returns null, so that test leaves nothing behind for the next one. What the tests pin down is that each count covers only the current test's own log lines. The clearest proof would be running the whole suite in a single process and seeing the same results as running each test on its own.